The GIF benchmark's reduction comparison against ImageMagick writes its scratch images to one fixed folder under the system temp directory. Two benchmark runs at the same time, or by different users, therefore trample each other's files. Each run should get its own scratch space.

Right now ReductionCase builds its working directory as temp_directory_path() joined with the constant name "vx_bench_gif". It creates that directory and writes in.ppm there for ImageMagick to read, and ImageMagick writes out.ppm back into it. Because the name never changes, concurrent runs share in.ppm and out.ppm. One run can read the other's output, which skews the PSNR and maybe the timings. A directory left behind by another user may also not be writable. The cause is simply that the folder name is fixed.

The simplest fix is to add the process id to the folder name, taken from getpid() in <unistd.h>. The file names inside stay as they are. A fully random temp-dir helper would also work, but the pid is enough for concurrent runs and keeps the create_directories flow unchanged. It also ties the benchmark to POSIX, which this benchmark already seems to assume since it shells out to ImageMagick. I'm not sure leftover directories get cleaned up afterwards; that still needs a look.